When the installer cancels a shell command or gives up on it, the signal reaches only the shell it started. Anything that shell launched keeps running after the installer moves on, and may hold pipes open or keep working in the background. A stop should reach everything the command started, not just the shell.

Today ShellLaunch's child side restores the default SIGPIPE action and an empty signal mask, closes descriptors above 2, changes the directory and execs the shell. The child stays in the installer's process group, so the caller can signal only the shell's pid, and grandchildren escape. I want an opt-in setting on ShellLaunch that makes the child lead a process group of its own. I do it in tryExec right after the mask is cleared, by calling setpgid(0, 0), which is async-signal-safe. It stays off by default so other users of ShellLaunch behave as before. The caller, POpen::start, also calls setpgid on the parent side, so the group exists whichever side runs first, and it signals the negated pid.

A failing setpgid in the child is ignored, like a failed directory change. The header comment on tryExec needs updating. A test should start a command that spawns a background child, stop it, and check that the descendant is gone too.